Map drawing is slow, and the user-drawing layer should keep a picture of what it drew instead of painting every element on each paint. That picture must still stay current. A drawing that is loaded, cleared or edited in the drawing selection frame has to show on the map at once, not whenever some later paint happens to come.

Today repaintMap() calls MapWindowModule::Repaint() on the module instance and then emits mapChanged. Other paths may emit mapChanged directly, for example loading or clearing a drawing. Those paths never reach the map. While the layer painted the tree fresh each time, that gap was harmless. Now UserDrawLayer keeps a SparsePicture keyed by the view, the canvas scale and the module's PictureRevision. So any tree change that bypasses Repaint() would leave a stale picture on screen.

I'll make mapChanged itself the single place where this is handled. The frame connects to its own signal and calls m_layer->Invalidate(), then module->Repaint() if a module exists, and repaintMap() just emits. Doing the work inside repaintMap() instead would miss every direct emitter. Repaint() is now non-virtual on the module: it bumps the revision and calls RepaintWindow(), so the test modules and MainMapModule rename their overrides. In the frame test, toggling setShown on a folder or the root changes nothing the picture is keyed on, so the test must emit mapChanged before it checks that hidden content disappears.